The About box hard-codes its version text ("Kivo version 0.35"), so it drifts from the program's real version every time the version moves. It should show the version the program actually carries. The settings-file check in the main form also hands a raw UTF-8 string to the filesystem, so a path with non-ASCII characters (a Windows user folder, say) can be misread. The main form's component construction is written inline and should be available to other callers, such as other front ends or tests, so they build exactly the same component tree.

Today TForm1 keeps a constant kAboutText with the whole About string, version included, and About1Click passes it straight to env_.dialogs.MessageBox. TForm1::BuildComponents builds the form itself. It creates "Form1" with its caption, bounds and minimum size, adds the main menu, walks MainControlTable to create each control under its parent, and then applies AccessibleTable's caption labels and accessible names. FileExists calls std::filesystem::is_regular_file on the std::string directly. On Windows that reads the path in the ANSI code page, not UTF-8.

For the About box I keep only the fixed prefix, including its leading spaces, and append the shared kProgramVersion. That way there is one place to bump the version. I'm assuming kProgramVersion is a C string or something convertible, so I wrap it in std::string before concatenating. That needs a check where it is declared. I prefer this to patching the number in place because the same drift would just come back.

I don't want to copy the component-building loop. I move it wholesale into a free function, BuildMainComponents(ComponentModel&), declared in ui/main_components.h, and BuildComponents just calls it. Other code, such as a Win32 window or a test that needs the model without a TForm1, can then get the identical tree. The moved body has to produce exactly what the inline version did: the same bounds, min_width/min_height, parent lookup when s.parent is non-empty, and the accessible fields. For paths I route the string through PathFromUtf8 from platform/file_path.h. The settings load/save code is being converted the same way, so every filesystem call treats stored paths as UTF-8. An empty path still short-circuits before any conversion.

Tests should check that the About message reads the prefix followed by kProgramVersion, with type information and an OK button. They should check that a model built by BuildMainComponents has the same components, captions, bounds and accessible names as before. They should also check that FileExists finds a file whose name contains non-ASCII characters and returns false for an empty path.